The main window has a script menu, but nothing can be run from it. Users want to drop scripts into the script folder and have them appear in the tree's, the file list's and the main script menus. A "スクリプトメニュー更新" item should rebuild those menus. Choosing an entry should run that script over the current tree or list selection. Script output should show in the log, and scripts should drive progress bars, tabs and the file buffer. While a script runs, the window must ignore other input but stay painted, and Esc must stop the script.

Today the window owns `PM_Script` but has nothing to fill it with, and it has no interpreter at all. `AC_Break` only calls `RequestBreak()` on the window logic, so Esc has nothing to stop on the script side. Every action connected through `AddAction` runs its lambda unconditionally. That is fine while the only long work is a file transfer, but a script changes that.

I create one `kestrin::TKestrin` per window and hold it in a `unique_ptr`. A forward declaration in the header keeps the interpreter headers out of it. Its dialogs go through the window's questions service. Its stdout goes to a handler that collects text into a line buffer and sends only complete lines to the log. Partial output waits until a newline arrives, and whatever is left at the end of a run probably needs flushing too. A new script object that is the application object gets bound to the window. The window implements the host interface privately, so only that bound object can call it for tab index and count, the two progress bars, the file buffer index, tree and list refresh, logging, tab changes and buffer toggling. Other code cannot reach those calls through the window.

The hard part is that the engine's poll hook calls `QCoreApplication::processEvents()`. That keeps the window painted and lets Esc through, but it also lets every other menu and key re-enter the window while a script is halfway through. I could run the interpreter on a worker thread instead, but the host calls touch widgets directly, so that would mean marshalling every one of them. I could also disable the window the way a transfer does with `focusBeforeDisable_`, but a disabled window would not deliver Esc. So a `scriptRunning_` flag it is. `AddAction` lets only `AC_Break` and `AC_Repaint` through while the flag is set. A small `WhenIdle` wrapper covers commands that are not built through `AddAction`, and an event check drops user input events such as keys, mouse, drag and drop, touch and tablet before they reach the controls.

`RunScriptProgram` compiles and runs the generated program, then calls `ReleaseScriptObjects` so that nothing the script created outlives the run. `AbortScript` is what Esc reaches while a script runs. I still need to check how it and `RequestBreak` share the key. Running a second script while one is in progress has to be impossible. The flag should do that, as long as menu clicks for scripts also go through it. Members are destroyed in reverse order, so declaring `Kestrin` near the end means it is torn down before the members declared earlier, probably including the window logic its scripts act on.

The source file has to set this up in the constructor and gate `AddAction`. It also has to build the two new submenus, `MI_ScriptRoot_Tree` and `MI_ScriptRoot_File`, plus the placeholder `MI_ScriptDummy` item, and turn `MI_ScriptDummyClick` into a launch over the tree's or the list's selection. The launch helper header probably supplies `ScriptOutputLines` and the program text. The script docs should describe the three menus.

Tests should pin down several things. With the flag set, an ordinary action does nothing while break and repaint still run. Output arriving in pieces reaches the log only as whole lines. After a run, the flag is cleared and script objects are released, including after an abort. A rebuild of the script menus lists exactly the files in the script folder.